Two benchmark programs each carry their own identical copies of the helpers that start a SearchWindow run and wait for it to finish: one for taking the current page, one for analysing everything. The helpers should be shared so both benchmarks drive the window the same way. Then a change to how a run is awaited, such as a timeout, is made once and cannot drift between the copies.

Today both benchmark mains define TakeThisPage and AnalyseAll in an anonymous namespace. Each one makes a QSignalSpy on the window's finished signal (takeFinished or analysisFinished), kicks off addThisPage or runAnalysis(AnalysisRun::All), and waits only if the spy has not already caught the signal. The waits are 60 s and 600 s. That check matters because a run may finish synchronously before wait() is reached, and waiting after that would hang until the timeout. The two copies are byte-for-byte the same, so they are ripe to drift apart.

I'll move them into a shared bench header, SearchWindowRuns.h, next to BenchSupport.h. I'll put them in the bench namespace, as CpuSeconds already is, and give them the same bodies, the same spy-before-start order and the same timeouts. Each caller then includes the header and calls bench::TakeThisPage and bench::AnalyseAll. The load helper takes a different signal per file, so it stays local for now. The new header has to pull in QSignalSpy and the SearchWindow declaration on its own. The functions probably need to be inline so that two translation units can include it. A quick build and run of both benches should show unchanged behaviour: the row counts are read after the take, and analysis still completes.